On POSIX, a running server records itself in a per-user runtime directory ($XDG_RUNTIME_DIR, or a private directory under /tmp named with the user id). A server started by another user, or in a session with a different runtime directory, never sees it. Two servers can then run against the same install directory and both create and delete files in it. What's wanted is one server per install directory, whoever starts it and from wherever. Any process should be able to tell whether that directory currently has a live server, and a dead server must never count as running.

The registry header today pairs two jobs. `RegistryEntry::publish` takes an exclusive lock on a file whose name is a hash of the title. That file carries a `RegistryRecord` (title, process id, tip), and `updateTip` rewrites it. `lookupServer(title)` reads the record back, and `registryDirectory()` names the per-user directory. The lock scopes exclusivity to the user and the environment, not to the install directory. That is the bug. Win32 already keyed on a lock file in the install directory, but it did so by refusing shared writing.

I want this header reduced to the lock alone. The record, the tip and the lookup by install directory move up a layer, probably into a server registration type in the spool code. There they can live next to the sts layout. `InstanceLock` opens a path inside sts and takes a non-blocking exclusive flock that it holds for the process's life. The kernel drops the lock with the process, so a held lock always means a live holder. The file itself is never removed or replaced. If it were, two processes could lock different inodes under one name. For the same reason the open refuses symbolic links and anything but a regular file.

I'm not keeping a pid file plus a liveness check as the main signal. Process ids get reused, which is why `processExists` stays only as an auxiliary helper for reporting the other process. The catch with flock is that a reader probing for a server takes a shared lock for a moment. A server starting at that instant would misread the probe as a rival. So `tryAcquire` retries a held lock for a short while before it reports `heldElsewhere`. The result is three-valued so the caller can tell "another server" apart from "failed, here is the status". `probeLock` mirrors this on the reader side: free (including a missing file), held, or refused when the file can't be opened. On Win32 I'm doing the same with LockFileEx on a single byte far past the file's contents, opened without following reparse points.

Other places need to follow. The server's main should derive the title from the install directory instead of trusting argv. It should take the lock before creating anything and tell the user which process already holds it. In a group-shared install the lock file must be openable by the group. Every caller of `registryDirectory`, `RegistryEntry` and the old `lookupServer(title)` needs to move. Tests should pin down a few things. A second acquire on the same path gives `heldElsewhere`. A probe sees `held` while the lock is taken, and `free` on a missing file and after release. An acquire racing a single probe still succeeds. A symlinked path gives `refused` from the probe and `failed` from the acquire. `processExists` is true for our own pid.